Strokes from DefineShape4 (LINESTYLE2) all draw the same way today: round caps, round joins, width scaled with the matrix and never thinner than one device pixel. Movies that ask for square or flat caps, different caps at each end, bevel or miter joins with a limit, widths that ignore horizontal or vertical scaling, pixel hinting, or open loops (NoClose) come out wrong. Thin hinted UI lines look blurry, and outlines get rounded where they should be square. Strokes should honour every one of these settings, and DefineShape1-3 strokes should look exactly as they do now.

Right now `drawStroke` builds a single `QPen` with `Qt::RoundCap` and `Qt::RoundJoin`. It takes the scale from the square root of the matrix determinant and falls back to a one-pixel cosmetic pen when the scaled width drops below one. The parser reads the LINESTYLE2 flag bytes and throws them away, apart from the fill and the skipped miter limit. So I first keep those flags on `LineStyle`: start and end caps, join, miter limit (u16 / 256), the no-scale bits, pixel hinting and NoClose. Unknown cap or join values fall back to Round, and the defaults match the older shape versions.

Building the pen is now a real job, so I move it into a `strokeStyle` helper. It needs `t` and also the stage-to-device scale, because NoHScale/NoVScale widths are relative to the stage and not to the nested matrices. I store `m_viewScale` as `view->m11()` in `paintRegion` and use 1.0 when there is no view. Qt pens have only one cap style. When the start and end caps differ, I stroke with the pen and then fill separate cap shapes from a `capsPath` helper. Pixel hinting has to snap in device space. For those strokes, and for the separate caps of cosmetic ones, I map the path by `t`, reset the painter transform, and compose any gradient or bitmap brush transform with `t` so fills stay in place. I restore `t` at the end. The common case, with no hinting and equal caps, stays a single `strokePath`.

NoClose loops are a trap: Qt's stroker joins a sub-path whose ends coincide. When building the cache I move the last point a hundredth of a twip so the loop gets caps. Tests should check that flat and square caps change a line's extent, that mixed caps show at the right ends, that miter joins are cut at the limit, that NoHScale ignores horizontal scaling, that hinted lines land on whole pixels, and that a NoClose loop shows caps instead of a join.